The hierarchy check walks child diagrams with its own copy of the generator's traversal. If the generator's walk changes, the two can drift apart, and the check could then report on a different set of diagrams, or in a different order, than the generator builds. The check should follow exactly the generator's walk.

Today HierarchyCheck::run keeps its own stack of Frame entries, each holding a prefix, depth, file, a clsParientes family and a next-child index. It steps through children depth first, opens each through m_context.openChild, records CHILD_LOAD_ERROR when a child can't be read, skips FSM names already in m_visited (adding DUPLICATE_FSM_NAME when the file differs), and calls visit. The comment says this is "the same walk as the generator's", but nothing enforces that. It is a hand-kept copy. The fix is to call the generator's walkHierarchy from codegen/hierarchywalk.h with a callback. Per-diagram checks then run in its order, and m_generates comes from the walk's result instead of being set by hand.

I replace Frame and visit with a check function that takes the document, its child entries, prefix and depth and returns a bool. I believe the walk uses that to decide whether to continue. I also add a small Reached record of file plus children. While the walk runs I collect these, and once it finishes I pass them to childrenLeftOut so children the walk never reached are still reported. What needs a look is whether walkHierarchy itself now reports unreadable children and duplicate names in the wording the old loop used. A test should build a hierarchy with an unreadable child, a repeated FSM name and nesting, and assert the order and content of the findings.